The script `present` verb can only make a view controller by class name and optionally wrap it in a navigation controller. Many controllers need properties set before they show anything useful. Scripts should be able to pass those properties, the same ones interface files can set, on the `present` line.

Right now `present` takes the class name and at most one more word. That word must be exactly "navigation", or the verb fails. The controller comes from `ClassRegistry` with default state, so a script cannot present something like a detail screen that needs an identifier or title. Interface files already set properties through `InterfaceClassRegistry::setProperty`. I want to reuse that path rather than invent a second property mechanism. That way scripts accept exactly what interface files accept, and the header comment can honestly say so.

I will treat every word after the class as either "navigation" or KEY=VALUE, split at the first '='. The value is wrapped as a JSON string, so the registry's own conversion decides whether it fits. Failure messages need to name the key. The verb table's maximum argument count must rise above 2. I'll pick 8 as a generous cap. Tests should cover a valid property, an unknown key, a bad word, and "navigation" mixed with properties in either order.